In the numeric-field focus-loss test, every refused value is spelled out as an inline pair of expected events: the out-of-range box with its limits, followed by focus returning to the same field. The field name appears twice in each such row, and several rows wrap across four lines. The table is hard to scan and easy to get wrong, for example by naming a different field in the focus event than in the row. Each refused case should read as a single short row that states only the field and the limits, with the expected behaviour unchanged.

In the `FocusLossChecksRefillsAndRoundsToOneDecimal` table, each case holds a field name, the typed text, the expected refill, and the expected UI events. A value can be refused while the field keeps focus. TxtTXHangTime with "8", TxtSqlTailMuteTime with "." or "9\r", TxtIDTXInterval with "35", and TxtTXTimeOutTimer with "1.2.3" all fall into that group. For each of these the events are written out as `OutOfRange(limits)` followed by `FocusEvent(field)`, and the field name is repeated inside the event list. Nothing checks that the repeated name matches the row's own field. Two of these rows are long enough that the formatter wraps them over several lines, which breaks up the table.

I want a small file-local helper, `RefusedIn(field, limits)`, that returns that two-event vector. Every refused-and-refocused row then fits on one line. The pattern "range box, then focus back" gets a name, and a comment above the helper says what it means. I keep it as a plain function returning `std::vector<UiEvent>`, which matches the `events` member, so the brace-initialised rows still compile. It does not need a builder or an overload.

Some rows stay as they are on purpose. TxtCustomMKFreq with "50" expects only `OutOfRange("60 and 254")` because focus moves on, and its comment says so. Wrapping that row in the helper would wrongly add a focus event. The rows for an empty TxtIDTXInterval or TxtTXTimeOutTimer expect only a `FocusEvent`. The "1a2" row expects a `BeepEvent`. Both kinds keep their explicit lists. I have to match each limits string exactly as it is today: "0 and 7" for the hang and tail-mute fields, and "0 and 34" for the interval and timeout fields.

The helper produces exactly the same event sequence as the inline lists it replaces, so the test's assertions and coverage do not change. Alongside this, other test files are being cleaned up. `WireScript::then` is being dropped, along with now-unused includes such as `<initializer_list>`, `<string_view>` and `<utility>`. The ping test's separate three-ping wire check is being folded into its case loop. Those changes are independent of this table. They only need the build to stay clean once the removed helpers are gone.